The program and its text tables speak only German and English. French, Italian and Spanish users are wanted to get menus, dialogs and messages in their own language. The text generator should therefore compile a French, an Italian and a Spanish table beside German and English for every text table. A translation that lacks an id, names an id the table does not have, loses an accelerator "&" or a line break, or whose file is missing should stop the build with a message naming the file and line. A quiet fallback to English would let such gaps ship unnoticed.

The generator test fixture writes one file per table in Write. Run passes the two output paths followed by the six table files: text_table, caption_pairs, title_table, phrase_table, message_table and months. The expected output row is three columns, such as {1512, "&Drucken", "&Print"}. The generator now takes French, Italian and Spanish tables too, so the command line has to grow. I keep the six German/English tables first and then repeat the same six names under fr/, it/ and es/. The language is the outer loop and the table the inner one, so the generator can read the paths in fixed groups of six.

If a missing translation file is an error, every existing test breaks unless Write also supplies translations. My first idea is to have each test write its own French, Italian and Spanish files. That would bloat every test with text that has nothing to do with what it checks. So Write derives one translation file from the content it is given and writes it for all three languages. It skips blank lines and lines starting with "#". For the rest it takes the id up to the first tab, then the English field between the second and third tab, and writes them as "id<tab>english". When a line has no name column the third tab is absent, find returns npos, and substr takes the rest of the line, which is the English text. A separate WriteTranslation helper creates the language directory and lets a test overwrite one language's file after Write has run.

The expected row in the typed-constants test becomes five strings: German, English, then French, Italian and Spanish, all equal to "&Print" there because of the derived files. A new test overwrites French and Spanish with their own texts and leaves Italian at the English default. It then expects {1512, "&Drucken", "&Print", "&Imprimer", "&Print", "Im&primir"}. That pins both the column order and the fact that each language is read from its own file.

The refusal test covers the check this work is about. A translation lacking an id fails the build, even though the program could simply show English there. I want that strict so an incomplete table never ships silently. The test has two entries, 1512 with an accelerator and 1513 with "\r\n". French lacks 1513. Italian drops the "&", flattens the line break into a blank, and adds an id 1514 that the text table does not have. The Spanish months file is deleted.

The expected messages should be exact enough to pin the format: the file path with ": lacks id 1513", then the path, line number and "id 1512 holds 0 \"&\"", "id 1513 holds 0 \"\\r\"", and "id 1514 is not an id of TextTable". The missing file is reported as "es/months.tsv: translation table file missing". That is a relative name, so I search for it as a substring and do not build it from dir_. The run returns 1, and out.cpp must not exist, because a failed check must not leave a half-written table behind.

The finer shape rules belong to the parser's own unit tests rather than this end-to-end test: blanks at the ends, column widths, month abbreviations, file filters and % directives. Here I only need enough cases to show that the generator runs the check, collects all errors in one run instead of stopping at the first, and names file and line. The settings and main-window changes for the five-language menu depend on these generated columns, so the column order I fix here has to match what the texts module indexes by language.